On the phase view, when the detector finds a different period for the same motion, the new "Period = n" text gets printed straight over the old one, and the overlapping digits are unreadable. Only one subclass currently clears the old text first, and it does so with its own box. If the known period stops repeating, the announcement stays up and the harmonics menu stays enabled. Also, after a skip, a period that is already known is still compared against history entries from before the skip. Each shown announcement should read alone and be removed once the period is withdrawn, and a known period should only be judged against boundaries that were actually seen.

Phase_Period_End runs Period_Detection().Detect(S) and prints Search_Text and then Period_One_Text at the same spot using the curve color, storing the text in Last_Announcement. The base class never erases anything. Only Latvane_Phase overrides Phase_Print_Announcement and blanks a box first, which leaves every other view writing one number on top of another. The detector is also gaining a Withdrawn result and a `history` argument that limits how many back entries a known period may be tested against. The view has to supply that count and react when a period is withdrawn.

I will move the erasing into Phase_View. I'll factor the placement into Print_At_Announcement(text, color), and Erase_Announcement will reprint Last_Announcement in Graph_Back_Color and then clear it. Pictures draw without antialiasing, so reprinting the text in the background color removes exactly its own pixels. That is tighter than a box built from Text_Width and Text_Height, and it needs no text metrics. Because it lives in the base class, Latvane's override can go. The erase happens only when the new text differs from Last_Announcement, so a repeat of the same text doesn't flicker. It also covers the case where both texts print at one boundary and the second must replace the first. When r.Withdrawn is set, I disable Mnu_Spectr and erase the announcement.

For the history I keep Back_Known, the count of back entries that hold contiguous boundaries just before the restore point. I pass it to Detect, then raise it by one, capped at MAX_BACK_DEPTH. It goes back to zero in Clear_Detection and in Phase_Skip_Run, since a skip leaves its boundaries out of the history even when a period is kept. One thing still needs checking: whether Clear_Detection's callers expect Back_Known to survive. It is probably fine, because the history itself is zeroed there too.

Tests should cover several cases. After a skip with period 3 kept, two non-repeating boundaries leave the period in place and the third withdraws it. Announcing a period of 4 and then 2 should leave a corner image that matches 2 printed alone. A withdrawal should return the corner to empty and disable the harmonics menu. I'll need a probe subclass that exposes Phase_Period_End.